The KWin window tests check the program's choice of desktop through a road name string ("kwin") and a yes/no flag for whether the portal shows hotkey outcomes. The desktop choice is now made from a road table whose row records separately who captures and who binds the hotkey. The tests should assert on that row directly: KWin captures, and the hotkey is bound by the portal's shortcuts, or refused where no portal is on KWin's bus. Then a wrong capturer or a wrong hotkey binder fails the test by name, not through a vague string or boolean.

Today these tests build the session environment with linuxdesktop::TSessionEnvironment. They assert program->desktop.RoadName() equals "kwin", and they check PortalShowsHotkeyOutcomes() true or false depending on whether the portal runs on KWin's bus. ProgramDesktop is moving to a road table. It now takes a road::TSessionEnvironment and exposes Road(), the row it took, with a capturer and a hotkey binder. RoadName() goes away, so these calls would no longer compile. The environment type also moves to the road namespace, so KWinEnvironment has to build a road::TSessionEnvironment.

PortalShowsHotkeyOutcomes() still exists and now derives from the row's hotkey field. I could keep calling it, but asserting on road::THotkeyBinder says more. The no-portal case expects Refused specifically, not just "not the portal". That pins the documented behaviour: the field is refused and tells the user how to bind vantora-shot. A boolean would also pass if some other binder were chosen. For the capturer I compare against road::TCapturer::KWin instead of a string, which matches what the sway tests now check with TCapturer::Wlroots.

The rest of each test stays as it is. With the portal, the program saves into the output directory. Without it, clicking btnStart shows the refused field with the tooltip equal to portal::HotkeyUnavailableText. The sway window and capture tests move to the same row fields and to road::TCaptureRoad in the same change. The failure message "the portal was not found on KWin's bus" stays attached to the hotkey assertion, since a missing portal is what that mismatch means.